When a port name is an alias for a device that does not exist, the open error only says "no such device" and shows what the alias resolves to. It should also tell the user that the setting which chose that device can name a different one. An overlong device name should likewise count as "no such device".

Today each platform's OpenErrorCause turns an open error code straight into a finished English sentence. On POSIX, unknown codes fall back to strerror. PortOpenCause appends that sentence and, when ResolvePortName maps the name elsewhere, adds which device it is. To add a hint only for missing devices, PortOpenCause would have to match on message text, which is fragile. So I am making each platform classify the code into a small set of kinds. On POSIX, ENAMETOOLONG joins the no-such-device group. On Windows, access denied stays "in use", with a comment explaining why. The wording then lives in one place. That text layer probably still needs the raw code, so unknown errors keep a system description. That needs a look, because the strerror and DescribeOsError fallbacks leave the per-platform files. The unused Windows ExplainOpenFailure can go.

In PortOpenCause, the hint naming PortNameVariable is added inside the parentheses only when the name was resolved, a variable exists, and the kind is no-such-device. Tests should check three things. An aliased missing device shows the hint. An aliased busy or permission-denied port does not. An unaliased name gets no parenthetical at all.